Operators need permission for the four new stored-value commands, and an older database upgraded to the current schema must give the administrator those commands at once. The upgrade test should check this instead of assuming every table added since version 0 is empty.

The upgrade test currently loops over core::addedTableNames() and expects each table to hold zero rows. That works while the added tables are only the stored-value ones. The four new commands (会员充值, 修改充值赠送, 储值调整 and 储值流水查询) have no room in 操作员's numbered columns, so their permissions go in rows of 操作员权限. That table probably joins the added-table list, and the upgrade seeds the administrator's rows in it. The loop would then fail on a table that is meant to be non-empty.

I could keep the loop and skip that one table, but naming the three stored-value tables (储值流水, 储值余额, 充值规则) states the intent more plainly. I then assert that operator '0001' has exactly 4 rows in 操作员权限, one for each new flag. The existing checks stay: the version is core::kSchemaVersion, the old member V0 is kept, and exactly one backup exists, whose name the message ends with. In the other tests, the hard-coded table counts become values computed from the name lists.